When the encode command is run with an existing key file that gains no new codes, it keeps the key as it should but leaves a stray temporary file next to it. That clutters the user's directory. The run should leave only the key file behind.

The CLI test table has a row, "an existing key that gains nothing stays", run with -cl, input a and key file keya. Today that row expects output equal to MachineBytes(ea.get()) and keya to still hold key_a. Its last argument, {"keya.XXXXXX"}, probably lists an extra file the test expects to exist afterwards, which means it accepts the leftover as normal. The cause is probably in the encoder's key-writing path, which still needs a look: it likely makes a temporary file from a keya.XXXXXX pattern before it knows whether the key changes, then skips the rename when nothing changed and never deletes the temp.

I can fix this in one of two ways. I can delete the temp file on the no-change path, or I can wait to create it until I know a replacement is needed. Waiting is cleaner, because then no path has a temp file left to forget. Error paths after the temp is created should also clean up. The "gains codes is replaced" row still has to show keya replaced with key_ab. In the test, I drop the expected leftover so the row pins that only keya remains, still holding key_a.